When no Steam client is installed, joining a server opens a steam:// (or steamchina://) link that nothing handles, so the user sees nothing happen and gets no explanation. The join should instead detect this and show a box explaining that no Steam client was found and how to join by hand.

Today JoinServer builds the URL from the launch plan, hands it to the opener, and reports "加入服务器->[命令]->" plus the URL as if it worked. The function promises to return the URL opened, but it cannot tell whether any program takes the scheme. On a machine without Steam the opener fails silently. I want to check for a handler of the URL's scheme before opening. If none exists, the join opens nothing, shows a box, and returns an empty string. Callers already treat an empty result as "nothing was opened", so that fits. The plain-Steam join needs the same check.

Tests swap in fake openers through JoinHooks, so the handler check must be a hook too. I'm adding a url_handled member to the struct. When it is unset but a custom open_url is set, I treat every URL as handled, so existing hook users keep working. Positional initialisations of the struct, like the print-only one in the CLI, need the extra member. The box text goes into a declared NoSteamClientText(address) so tests can pin the exact wording and check that it contains the address twice (the connect hint). A test should also pin that a refused scheme leaves the return empty and calls no opener.